The fake USB bus used in our tests, and the VPU simulator model behind it, guard their shared state with Qt's mutex and wait condition. Qt is not built for ThreadSanitizer, so a sanitizer run cannot see that synchronisation. It flags the bus and the model, where locking is in fact correct, or cannot reason about them at all. We want these test doubles to synchronise in a way the sanitizer understands, so that a TSan run of the communication tests reports only real races. Their behaviour must not change: blocking reads, timeouts, wake-ups on close, and packet logs.

Today the fake bus keeps one mutex and one wait condition for everything: the host stream the model reads, the three IN queues with their rotation counter, the open flag, and the OUT/IN packet logs. On the model's side, ReadExact blocks until enough host bytes arrive or the bus closes. Send splits replies into 64-byte packets and spreads them round-robin over the queues. The host-side Submit appends OUT packets and wakes waiters. The wait path blocks on an IN queue with a QDeadlineTimer until a packet comes or the time runs out. Close, the destructor and InjectInPacket all wake waiters too. The simulator model uses the same pattern for its handlers, faults, log and violations, and for its SleepMs and WaitForRequests waits.

The trouble is the tooling, not the logic. QMutex and QWaitCondition live inside a Qt library that is not built with TSan instrumentation. The sanitizer never sees their acquire and release. Accesses made under those locks therefore look unsynchronised, and real races would drown in that noise. Rebuilding Qt with TSan is heavy and out of our control. Adding suppressions would hide real problems. The simple fix is to move these test-only classes to std::mutex and std::condition_variable, which the sanitizer understands. I will note the reason next to the members, so nobody later goes back to Qt primitives for consistency.

The translation is mostly mechanical. QMutexLocker becomes std::unique_lock, and wakeAll becomes notify_all. The condition waits must take the lock object rather than the mutex pointer. The mutex stays mutable, because the const accessors such as OutPackets, InPackets, OpenedListIndex and OpenCount still lock it. QDeadlineTimer goes away. I compute one absolute steady_clock deadline from iTimeoutMs before taking the lock and use wait_until. That keeps the old behaviour: a single deadline across spurious wakeups, not a fresh timeout on every loop. I keep the explicit "now >= deadline" check before each wait, so a packet that is already queued is still returned even with a zero timeout, and an empty queue after expiry gives COM_ERR_TIMEOUT. The data containers (QQueue, QList, QByteArray) can stay. They are plain value types touched only under the lock, and TSan sees those accesses directly.

In the simulator, SleepMs can use the predicate form of wait_until on m_bStop. It returns early on Stop and otherwise at the deadline. m_bStop is atomic, and Stop sets it before taking the lock and notifying, so the wake cannot be lost. The model's condition variable has to be mutable, because WaitForRequests is const and waits on it.

Beyond the two sources, both headers need the new members, plus condition_variable and mutex includes in place of QMutex and QWaitCondition. The QDeadlineTimer includes go, and chrono comes in where the fake bus computes its deadline. I should grep for any other code that reaches into m_Mutex or m_Changed through the friend FakeUsbLink, or elsewhere. Every one of them has to switch, or the build will catch it.

For tests, the existing communication tests should pass unchanged. The valuable check is a ThreadSanitizer build of them that comes out clean. Beyond that, I want a wait on an empty IN queue to return COM_ERR_TIMEOUT after about the requested time. A wait with a packet already injected must succeed immediately, even with a tiny timeout. Closing the device while the model thread is blocked in ReadExact must unblock it, so the join in close and in the destructor does not hang. Stop must cut SleepMs short.